When the score file cannot be written, the game's Czech message ends with the system's English error text, such as "Permission denied" or "No space left on device". The player should see the common causes in Czech: permission refused, a full disk, a read-only file system, a folder where the file should be, too many open files. Separately, a score saved just before a power loss can be lost even though the write reported success, because the rename that puts it in place is never made durable. A saved score should survive that.

Right now `cannotWrite` builds "Soubor … nelze zapsat: " and appends `std::strerror(error)`. That text is English whatever the locale, so every failure shows a half-Czech sentence. I'll put a small mapping in front of it. EACCES and EPERM both mean "přístup byl odepřen", and EMFILE and ENFILE both mean too many open files. ENOSPC, EROFS and EISDIR get their own phrases. Anything else still falls back to `strerror`, because I would rather show the system's text than a vague Czech guess.

`writeScoreFile` writes a temporary file, closes it and renames it over the target, then calls `temp.keep()`. The rename only changes the folder entry, and that entry isn't synced, so after a crash the old file, or no file at all, can come back. After `keep()` I'll open the containing folder with O_RDONLY|O_DIRECTORY and fsync it. I take the folder from the last slash: "." when the path has no slash, and "/" when the slash is at the start. If the folder can't be opened I leave it alone, since the file is already in place. Some file systems refuse to fsync a directory with EINVAL, and I ignore that case too. Any other fsync failure gets its own message, saying the file is written but cannot be made sure to reach the disk, and it uses the same Czech cause. I save errno before close so close can't overwrite it.

The tests should pin the exact message for the causes I can provoke reliably. A folder sitting at score.blv should give EISDIR. A read-only folder should give permission refused, skipped when running as root. Setting RLIMIT_NOFILE to zero should give too many open files, and the test must restore the limit afterwards. Running out of disk space and a read-only mount are hard to stage, so those stay untested.